The computation of where the eye sits in a toon model's own coordinates, taken from the model-view matrix, is private to the outline-collection code. No other part of the toon code can reuse it, and no test checks it. Please make it available next to the other toon helpers, for example beside the view-culling check. Document what it assumes about the matrix, and cover it with a test so the silhouette's front-facing test rests on verified math.

Today collectOutline calls a file-local eyeInModel. It takes the column-major model-view matrix, builds the 3×3 part A from m[0], m[4], m[8] and so on, and negates the translation m[12..14]. It then solves A e = −t by Cramer's rule in double precision and returns the result as a float Vec3. Being local, it can't be reused or unit-tested. I plan to move it into the toon module as toonEyeInModel, declared in the header after toonOutsideView. The header comment will say that the matrix must be affine, column-major, with an invertible 3×3 part, because nothing guards against a zero determinant. The rewrite keeps Cramer's rule but puts the determinant in a small lambda, so A's and each column-replaced matrix's determinants share one formula instead of two copies of the expansion. Here collectOutline just calls the new name, and the old function goes away.

The right property to test is the definition itself: applying the matrix to the returned eye should give the origin. So the test checks the three rows m[i]·e.x + m[4+i]·e.y + m[8+i]·e.z + m[12+i] near zero, not hard-coded coordinates. One case should be a pure translation along z, where the answer is obvious. The other should be a general non-orthogonal affine matrix with mixed signs and fractional entries, so a row/column mix-up or a sign slip on the translation fails. A tolerance around 1e-5 suits float output from double arithmetic.